Right-clicking anywhere in the main window pops up a bare menu of the window's own actions. It duplicates what the lists already offer and appears even where no list is. The history of renames, plus undo and redo, should instead be offered in the profile and receiver lists' own context menus. The window itself should show no stray menu.

Today the history action helper adds the action to the window and sets the window's context menu policy to Qt::ActionsContextMenu. That makes the whole window pop up its action list on a right click. The test checks exactly that policy. Meanwhile each list builds its own menu in MakeListMenu with Rename, Used by and Find, so the window-wide menu is a second, unlabelled menu beside them. I drop the policy change from the helper so the window keeps Qt::DefaultContextMenu. I keep the returned action in a new m_historyAction member. MakeListMenu then appends a separator, m_undoAction, m_redoAction and the history action, guarding the last against null.

The Ctrl+H test should no longer check the policy. Instead, for both ProfileList and ReceiverList, it should build the menu through MakeListMenu and check that the action is in it. The menu is owned by a unique_ptr so it gets deleted. The list-menu test elsewhere should expect the new non-separator texts in order. It should also check that the window policy is back to the default.